The CUPS output parsers get slow on big but legitimate output. The tools can print up to the runner's 1 MiB cap. That is enough for one driver option line with a couple hundred thousand choices, a printer list with tens of thousands of entries, or tens of thousands of option keywords. Each repeat check currently costs more as the result grows, so the total work grows quadratically and a single lpstat or lpoptions read can stall. These inputs should be read whole in roughly linear time. The parsed results must not change: first occurrence wins, order is kept, and default choices are kept.

There are three places that drop duplicates. In driverOption, each choice token is checked with option.choices.contains(choice), which is a linear scan of a QStringList. printerStatuses runs std::any_of over the statuses vector for every "printer " line. driverOptions runs std::none_of over the options gathered so far, comparing keywords. All three keep the first occurrence and throw away later repeats, and every check walks the whole result built so far. At the sizes the output cap allows, that is quadratic and is the whole cost.

I'll keep the vectors and lists as they are, because callers rely on their order. Next to each one I'll add a QSet<QString> of names already seen, and do the duplicate check as a lookup in it, inserting on first sight. Switching the results to an ordered hash container would change the public types and the order, so a side set is the smaller change. The memory cost is one extra copy of each key. Marking the default choice stays outside the duplicate check, so a marked token that repeats an earlier choice, like "*0" at the end, still sets the default to that choice without adding it twice. In printerStatuses, indented continuation lines still attach to statuses.back(). That behaviour is unchanged, and I'll also leave alone what happens to continuation lines that follow a skipped duplicate. The file needs to include QSet.

The test should build inputs near the 1 MiB cap and assert that the size really is within it. I'll use base-36 names to keep the lines short. It should check the counts, the last entry, that a trailing "*0" makes the default "0", that a repeated "printer 0 again" line leaves the first status as "idle", and that a repeated keyword line keeps the first option's choices. If the quadratic path came back, the test would time out rather than fail on a value.